Task reminders currently never reach the user as system notifications; they only exist inside the app's own windows. Reminders should surface through the operating system's notification mechanism, and pending ones should be handled once the main window becomes visible again. This matters because a reminder that isn't seen is useless.

Right now SessionHost builds the TaskHost options with an emitter callback and the API handle, then constructs the TaskHost. Nothing hands it a way to post OS-level notifications. In the visibility command, when the window becomes visible, SessionHost rechecks the day clock if present and tells the watcher, but the task host is never informed. So reminders can't be delivered outside the window, and the host has no signal that the user is back.

I'll pull the platform notification backend in through platform::systemNotifications() when filling the options, instead of having TaskHost find it on its own. That keeps it injectable so tests can pass a fake. On the visible branch I'll call windowShown() on the tasks, guarded by a null check like the dayClock one, since m.tasks may not be built. TaskHost needs the new options field and method. A test should check that showing the window reaches the tasks, and that a missing task host doesn't crash.